Two calendar test suites each build device event records with their own local lambda. Both lambdas fill in the same identity fields, start and end times and modification stamp. This duplication lets the suites drift apart. One shared way to build such a record is wanted in the common test helpers, so both suites describe device events the same way.

At present the store road test and the road comparison test each carry a lambda. It starts from a base map, inserts UID, SUBJECT, NSDATESTARTDATE and NSDATEENDDATE, then merges the extra fields. The road test's base holds a NOTE and a LASTMODIFIED stamp. The comparison test's base holds an alarm time, LASTMODIFIED and probably more. I want one inline helper beside localAt in the shared calendartest header. It fills the identity fields and the times, sets LASTMODIFIED to "2026-01-01 10:00:00", and then merges whatever further fields the caller passes, with further defaulting to empty. That order lets a caller override the stamp. The header then needs to include QVariantMap.

The comparison test keeps its own base. It merges that base into the extras and passes the result through the helper, so its stored files should come out as before. The road test drops its base, which means its records lose the NOTE field. I have to check that no assertion there depends on the note. Its tests should still pass unchanged. I also reflow a few long lines in nearby tests.